The C++ sources are formatted inconsistently. Some calls and expressions break lines early while others run long. Operators sit at the start of a continuation line in some places and at the end of a line in others. Case labels and return statements share a line in some switches. Every file, including the tests, should follow one automatic formatting style, so that reviews show real changes and not hand-wrapping noise. Behaviour must stay exactly the same.

In this file, AskYesNo wraps its QMessageBox::question call so that the == QMessageBox::Yes comparison starts its own line. AskSaveDiscardCancel splits its buttons argument from the default button, and it puts each case label and its return statement on one line. FormCloseQuery goes the other way: a single long line holds the ConfirmQuit check and its quit question. None of this follows a common rule. Other files in the project have the same mismatches: constructor initializer lists wrapped by hand, test expectations, and a table of paste cases with one entry per line. I want to run the project's formatter over the whole tree in one pass rather than fix spots by hand. Hand edits would only drift again.

The work is whitespace and line breaks only. The tokens stay the same: the comparison, the Save default, the mapping from each QMessageBox button to TSaveAnswer, and the message text that the quit test compares against. Under the configured style, short calls join onto one line. Long && and == expressions break after the operator and indent the continuation. Each case body gets its own line. Brace initialisers and the paste-case table get reflowed too. Nothing needs a new test. The existing GUI tests should pass unchanged, in particular the one that checks the exact "There are other Quorbel windows open" question. A rebuild should confirm that nothing but layout changed.